The background page populator should fault in every column at the same pace, measured in rows. Today it requests the same number of bytes from each range per pass. When columns differ in width, narrow ones finish early while wide ones fall behind, so the rows written first are not ready first in every column. Each column should advance in proportion to its size.

Right now populate_interleaved advances one shared byte offset by PagePopulator::kChunkBytes per pass. For each range it faults in up to that many bytes at that offset and skips ranges the offset has passed. It stops when no range has anything left or a stop is requested. Because the offset is in bytes, a column with twice the row width reaches any given row in twice as many passes. That breaks the promise in kChunkBytes's comment that early rows are faulted first in every column. I want each range to cover the same fraction per pass. So I find the largest range and count the kChunkBytes steps it needs. Each range gets a per-step share of its own size divided by that step count, rounded up. The largest range still moves about kChunkBytes per step, so the header comment has to say that the constant is measured against the largest range.

Each share also has to start on a page boundary. Columns can get huge pages, so I round shares up to 2 MiB, and I clamp both ends to the range size. That only lands on page boundaries if range.start is itself page-aligned, which probably holds but still needs a check. Rounding means a small range may finish in fewer steps, and later steps then give it an empty span, which I skip. A zero-byte range gets a zero share and nothing is requested for it. With no ranges, the step count is zero and the loop never runs. The stop check stays before each range. Tests should confirm that ranges of different sizes are fully covered with no gaps or overlaps, and that every request start is 2 MiB-aligned relative to its range. They should also show that after each step all ranges have covered similar fractions, and that zero-size ranges and a stop mid-walk are handled.